The commands-while-thinking test does more than its name says. Beyond showing that ABOUT and the time keys are answered at once, it runs a second search on time_left and compares the stored move budget to the budget formula. That ties a protocol test to time-budget internals. The test should cover only the immediate-answer behaviour.

Today AboutAndTimeKeysAreAnsweredAtOnce shows that a shorter timeout_turn ends the running search. It then sets timeout_turn back to 60000 and plays TURN 0,0. After a sync it sends time_left 1000, waits for a second move line and checks session().clock.moveTimeBudget against moveBudget(218, 1000, 60000). That last part needs session/time_budget.h and knowledge of the empty-cell count, and it breaks on any change to the budget formula's inputs even when the protocol behaviour is fine. It also adds a second long wait to the test.

I will drop the time_left section and the include. The test then ends after the timeout_turn check. The budget arithmetic belongs in tests of the time-budget code. I still need to check whether the time_left-during-search path is covered elsewhere, probably by the following test, where the time key comes in the same write as the move request. If it is not, that case needs a home that does not compare exact budget values. This fits the other small test cleanups going on alongside.